The task dialog paints with fixed colours: a light grey strip behind the footer and button areas, and a grey frame. Under high contrast, or with another theme, the dialog ignores the system's colours and can turn hard to read. It also keeps whatever it started with when the user switches high contrast or the visual style while it is open. The dialog should follow the system's colours and update live. A caller should still be able to force a scheme.

The strip and frame colours are constants in the dialog's implementation, and PanelLook sets the strip colour on every panel. Nothing in the dialog reacts to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, so the colours are fixed when the window is built. Links come from the HTML label, which uses the text engine's own colours. A dark or high-contrast scheme therefore gets light strips and default link colours. The shield pictures are drawn as transparent bitmaps with a magenta key, and the key's square shows when the key colour is read differently. I am moving those to icons whose mask holds the key, so they draw cleanly on any background.

I am adding a colour scheme member, m_colors, from the taskdialog colours header. It is read from the system when the window is made and read again on each of the three change messages, all routed to WMSystemColorsChanged. SetColorScheme stores a caller's scheme and sets m_colorsGiven, and a later system change must then leave that scheme alone. ApplyColors pushes the scheme onto the panels and onto the labels through the new SetLinkColors. That method only re-parses when something actually changes, and it treats clNone as "keep the engine's own". One edge case needs care: SetColorScheme may be called before the first build, so ApplyColors probably has to wait for m_built. Tests should cover three things. Given schemes must survive a simulated WM_SYSCOLORCHANGE. Default schemes must refresh. Link colours must reach the HTML data after the next layout.